Spider solitaire still opens as a generic "coming soon" placeholder in the card module, even though its engine is complete. It should open its real playable view, as mahjong solitaire and dominoes do, and the module test should expect this.

Spider solitaire's factory, makeSpiderSolitaireModule, still just forwards to the generic makeCardGameModule. That means the card module test probably expects it to draw a tile and then show the coming-soon view. The test has a `landed` set listing the games whose view has arrived. At present it holds only "mahjong_solitaire" and "dominoes". Now that spider solitaire has its own view, the stub factory and its declaration go away. The factory probably moves next to the view header, games/spider_solitaire/ui/spider_solitaire_view.h, which the test should then include.

Rather than adding a new case type, I add "spider_solitaire" to `landed`. The existing loop then checks that the session opens the real view instead of ComingSoonGameView. The case's id, name, category and colour stay as they are. Separately, the engine test's ad hoc move search becomes a shared players::SpiderPlayer. The view can probably reuse it later for hints.